The exported C entry points for opening, closing and listing devices, and for building the device info list, can let C++ exceptions such as std::bad_alloc escape into the C caller. That is undefined behaviour across the C boundary and usually brings down the host application. These calls should always return a status code instead, with an allocation failure reported as AD_INSUFFICIENT_RESOURCES. A device open that fails partway through must also not leave a half-initialised device behind: no claimed interface, stray threads or leaked buffers.

Today AD_Open, AD_OpenEx and AD_Close call openDevice and closeDevice directly, and AD_ListDevices and AD_CreateDeviceInfoList run their whole bodies inside the extern "C" functions. None of this work is fenced off. openDevice allocates the record, claims the device, allocates receive resources, initialises it and starts threads, and any of those steps could throw. The only local handling I can find is the try around nodes.resize in the info-list code, which turns bad_alloc into AD_INSUFFICIENT_RESOURCES for that one allocation. Everything else propagates out of a C function.

I want one place that does this conversion, a small guardedCall helper in Support/CallGuard.hpp that runs a lambda and maps a caught exception to a status. I'll move each exported function's body into an internal function in an anonymous namespace (openByIdentifier, listDevices, createDeviceInfoList) and make the extern "C" wrapper a single guarded call. Catching inside each function would scatter the same mapping around. Marking the entry points noexcept would only swap undefined behaviour for std::terminate. With the guard in place, the special case in createDeviceInfoList becomes redundant, so the vector can be built directly. I'll leave a comment there saying the allocation failure still ends up as AD_INSUFFICIENT_RESOURCES. I still need to confirm that guardedCall maps bad_alloc to that status and what generic status it returns for any other exception.

The subtle part is openDevice. If an exception leaves findAndClaim, allocateReceiveResources, initialiseDevice or startThreads, the existing "status != AD_OK then tearDown" branch never runs, and the partly built record leaks with the device possibly still claimed. So I'll wrap those four calls in a try block that calls tearDown(record) and rethrows. Rethrowing, rather than returning a status there, keeps the mapping in one place. tearDown then has to cope with a record at any stage of setup, which it probably already does because the error-status path uses it the same way. In listDevices, the library lock is held by a std::lock_guard, so unwinding releases it. The other exported functions in these files, such as AD_GetDeviceInfoList, still need a look to see whether they can throw.

Tests should force bad_alloc, or another exception, from inside the open sequence and check three things: AD_Open and AD_OpenEx return a status rather than crashing, the device can be opened again afterwards (so it was released), and no worker threads are left behind. AD_CreateDeviceInfoList should still return AD_INSUFFICIENT_RESOURCES when allocation fails, and AD_ListDevices should not deadlock on a later call after an exception.